The program-list notice hard-codes its own copy of the IUnitHandler interface ID instead of using the SDK's identifier. A transcription mistake would make the host query fail silently and program-list changes would never reach the host. It should query using the SDK's canonical IUnitHandler identifier.

Right now ProgramListNotice::send asks the component handler for IUnitHandler by passing a file-local TUID, unitHandlerIid, built with INLINE_UID from four literal words. The comment says it was written out so that no VST3 SDK source has to be linked into non-VST3 formats. The cost is a second copy of the interface ID that nothing checks. If any word differs, queryInterface returns something other than kResultOk and send just returns. The host then quietly never learns that the program list changed.

I'll remove the local constant and pass Steinberg::Vst::IUnitHandler_iid to queryInterface, so the ID has one source of truth. The catch is the reason the copy existed: referencing the _iid symbol probably needs the SDK's interface-ID definitions to be compiled or linked into every target that builds this file. The build setup for the non-VST3 formats still needs a look to confirm they link.

Everything else in send stays as it is: the null-handler early return, the check for kResultOk together with a non-null unitHandler, and the 'prst' programListId. A test should drive send against a handler that implements IUnitHandler and check that the query succeeds and the program-list notification arrives.